When memory runs out while an event is being handled, the user gets only the generic error message that any escaped exception produces. Instead they should get a clear low-memory warning, telling them to free some room and to save their work and close the program.

Today KibakoApplication::notify wraps QApplication::notify in a try block. A std::exception is caught, its what() text is kept in a string, and a message built from it is shown. Anything else is caught by the catch-all. A std::bad_alloc is a std::exception, so it currently lands in that generic branch and the user sees whatever text the library's what() gives. That text says nothing helpful about what to do. I want a handler for std::bad_alloc placed ahead of the std::exception handler, so it wins. It shows a QMessageBox::warning titled with app::docmsg::kAppTitle and carrying the low-memory text, which I expect to find in ui/frame_messages.h. Then it returns false, the same as a failed delivery. That means including <new> and that header.

Building a message box may itself allocate, but under memory pressure a short fixed warning is the best we can offer. Building a string from what() first would do worse. The header comment on notify should mention the low-memory notice. A test could throw std::bad_alloc from a handler and check that notify returns false and the warning is raised, though a modal box makes that awkward to automate.